The window layer does not keep input working. Nothing refreshes the keyboard state once per message pump, so key queries later in a frame can read stale data. Rumble timers never run, so force feedback can keep going after it should stop. When the game gains or loses focus, input devices are not reacquired or released. Two custom messages that some input-method helpers send to set or clear key flags are ignored. Input should stay correct across frames and focus changes without the game doing it itself.

Right now PumpWindowMessages runs the message loop, replays activations, clears the pumping flag and returns. Nothing in it touches input. HandleActivation changes the display mode and minimises the window on deactivation, then stores the new active flag, but the devices never hear about the focus change. HandleMessage falls through to its default case for everything it does not know, so messages 0x46F and 0x470 are dropped. Those two carry a wParam of 1 to set a flag and any other value to clear it. One flag is the F10-held state and the other is a second key flag.

I will add a small RunFrameServices helper and call it at the end of every pump, just before it clears the pumping flag. It refreshes the keyboard snapshot and processes the force-feedback timers. I am not leaving this to the game loop because the pump is the one thing that runs every pass whatever the game does. In HandleActivation I call ReacquireInputDevices and RefreshForceFeedbackState before w.active is updated, so those routines still see the state from before the change. I need to check that they expect this ordering. The two messages get named constants. Each case sets or clears its flag and returns false so default processing still happens.

The input declarations are leaving the shared header, so this file needs to include the input header instead. Tests on the headless host can set keys and plug pads in. They should check that a key set before a pump is visible after it, and that a focus change reacquires devices. They should also check that wParam 1 versus 0 on each message toggles the right flag, and that rumble stops once its timer expires.